Lines and ellipses on a paint box canvas do not come out pixel for pixel as the class library draws them. A thin line should light its first pixel and leave out its last, taking one pixel per step along its longer axis, with a half step going to the upper or left pixel. An ellipse should fill its box except the right column and bottom row. Drawing done outside a paint event should show at once where the box is visible, and a paint pass should redraw only the area asked for. Very large or far-off coordinates must neither overflow nor stall.

Today TCanvas paints into a QImage layer that the paint box owns. On every resize the paint box throws the layer away and makes a new one at the new size. A flag, needsPass_, then makes the next paint event run the whole OnPaint handler into that layer before the layer is copied to the widget. Outside a pass, Changed fires OnChange and the widget schedules an update. LineTo hands both integer end points to QPainter::drawLine with a flat cap. Ellipse draws QRect(x1, y1)-(x2 - 1, y2 - 1). Neither one follows the library's pixel rules. Qt's rasteriser chooses its own pixels and includes the end point. The ellipse outline runs along pixel edges instead of through pixel centres, and reversed corners are not normalised.

The layer is the other problem. It keeps a full copy of the box, redraws everything after any resize, and only reaches the screen after a later update. I would rather the canvas draw through a small target interface. It asks for a painter with a bounding box and gets back the clip it may touch, or null when nothing of that box is shown. During a paint event the paint box returns the event's painter, clipped to the event rect. Outside a paint event it paints straight into the window's backing store over the widget's visible region and flushes that region in EndDraw. It gives nothing when the widget is hidden, the window is not exposed, or the backing store is already painting. The layer, needsPass_, painting_, OnChange and resizeEvent all go away. The header declares the target class, and the canvas takes a pointer to it.

For thin lines I will place the pixels myself rather than coax Qt with caps and half-pixel offsets. I step along the longer axis from the first pixel up to, but not including, the last. At each step k the minor coordinate is minor0 plus k·delta/steps, rounded with a half going down, and the points go to drawPoints. The product k·delta can exceed 64 bits when the ends are near the opposite extremes of int, so it is done in __int128. The loop only walks the steps whose major coordinate falls inside the clip, so a line across the whole int range costs no more than the visible span. I keep the point vector as a member so it is not reallocated on every line. A pen wider than 1 stays with Qt, with round caps and ends at pixel centres. An ellipse is drawn with a QRectF from the pixel centre of the top-left corner, with a width and height of one less than the box, so the right column and bottom row stay empty.

There are several edge cases. A zero-length line still moves the pen position but draws nothing, and the pen position is updated before any early return. An ellipse whose box is narrower or lower than 2 draws nothing. Bounding boxes are computed in 64 bits with the pen margin added, then clamped to ±2^29 in Box so that QRect widths cannot overflow. The clamp only affects areas that are never visible.

Separately, the local JpegError struct and OnJpegError duplicate what the tools already have. I move that error manager into a shared vcl/JpegErrors.h with a UseJpegErrors helper and the Jump and Message fields. DecodeJpeg, the JPEG writer and the test's JPEG reader all switch to it. The messages that are thrown stay the same.

Tests should pin down exact pixel sets. These include horizontal, vertical, steep, shallow and exact-half diagonal lines in all four directions, checking that the first pixel is lit, the last is missing, and halves go up or left. They should check ellipse coverage against the box edges and reversed corners. Lines with extreme coordinates should finish quickly and light the right visible pixels, and drawing outside a paint event should reach the screen.